Every failure in the import/export, file-reading and workbook-lock paths reaches callers as a bare string. The text is all they get, so the only way to tell one failure from another is to compare or search that text, and a failure can carry nothing beyond its sentence. I want failures to come back as a structured error value that holds the human-readable message, with room to carry more later. This should hold both in direct results and in the interchange job's outcome. The exact message texts users see today must not change.

Today the fallible calls in this area hand back their failure as a plain `std::string` in the error slot of `Result`. That covers `import_file`, `export_file`, `publish_export`, `lock_for_window`, the CSV/XLSX/ODS readers and writers, and `build_import_action`. The tests rely on that directly. They compare `result.error()` against literal sentences such as "there is no active sheet to export" and "big.csv is larger than the 64 MiB import limit". They call `.find` on it to look for substrings like "No such file or directory", and they stream it into assertion messages. The interchange job's `InterchangeResult` does the same: its `outcome` variant holds a `std::string` for the failure case, and the throwing-import test checks `std::holds_alternative<std::string>`.

The trouble is that a string is the whole error. A caller can't branch on what kind of failure happened without matching on wording. Nothing structured can ride along with the message, such as a path or a category. Any later rewording would silently break every caller that matches text. I want a small `Error` type with a `message` field to sit in the error slot everywhere `Result` is used. The job's outcome variant should carry `Error` rather than `std::string`, so direct calls and the asynchronous path report failures the same way.

I'm choosing an explicit struct and not an `Error` that converts implicitly to `std::string` or inherits from it. Inheriting from `std::string` would leave every test and call site compiling unchanged, but then nobody is forced to look at what they are reading. The text would stay the de facto interface, which defeats the point. Requiring `.message` makes each place that uses the text say so. When other fields show up, those places are easy to find and move off text matching. The cost is a mechanical edit at every site that reads an error, and that's acceptable.

A few spots need care. `BareFileNamePublishesIntoTheCurrentFolder` and `ExportDestinationsByType` build `Result<void>(std::unexpected(temporary.error()))` from a failed `export_file` result. That only compiles if `Result<void>`'s error type can be constructed from `Result<T>`'s, and keeping the alias uniform across value types ensures that. Stream expressions like `(built ? "" : built.error())` need the message on the string side so the conditional still yields text. The exception handler in the interchange job that turns a throw into a failed outcome must build an `Error` from the exception's text rather than a string. The lock's `warning` stays an optional string, because it isn't a failure.

Beyond these test files, every producer has to change. That means the CSV, XLSX and ODS readers, the XLSX writer's cell-length refusal, the import-limit check, temporary-file reservation and publish, the workbook lock, and the import-action builder. The UI or status code that shows a failure to the user presumably reads the string today, and it needs a look so it reads `.message`. I'll let the compiler find each spot rather than trust a search.

The tests should pin down that the exact wording is unchanged for every case already covered. That includes the size limit for every format, the no-active-sheet message, the missing parent directory, the exclusive-temporary reservation, "not a regular file" for fifo and pipe destinations, and the 32768 and 32769 character counts. The tests should also check that a throwing import produces an outcome holding `Error` whose message equals the expected text.